When memory runs out while the flashing frame's shape is being built, an exception escapes from CFlashingWnd::InstallRegion. The frame should then fail quietly and report that it could not be installed, the same way it does when no region could be made. That way a tool never crashes over a cosmetic outline.

Today InstallRegion computes the margin and the outer rectangle, then builds the region in one expression: qel::FlashFrameShape produces the frame shape and MakeFrameRegion turns it into a qel::UniqueHrgn. A null region already makes the function return false. Building the shape probably allocates, though, so a bad_alloc or a similar exception would pass straight through InstallRegion into its caller. That could be a message handler, where an exception does real damage. The same style of hardening is going into CMouseCaptureWnd, which catches everything around creation and drawing of its marks.

I declare the region first, assign it inside a try, and return false from a catch-all. That folds the exception into the existing failure path, so callers see only one kind of "could not install". The catch covers only the shape and region construction, not SetWindowPos and what follows, so a failure leaves the window's position and region as they were. It is worth checking what callers do with false. A test would need injected allocation failure, so it is probably hard to pin down directly.